Several test fixtures each carry their own copy of the "run these SQL statements against the module's connection" boilerplate, and the copies have drifted: one binds the module's transaction explicitly, another does not. The fixtures should share one consistent way of running setup SQL.

Today this fixture's exec builds a db::Query on base() and tr(), sets the SQL and calls execSql. A fixture elsewhere has its own executer that loops over a QStringList, builds each db::Query with only IBDatabase1 and no transaction, then calls commitRetaining on IBTransaction1. Which transaction that second copy really runs in depends on the Query's defaulting, which is easy to get wrong. I will add one helper, test::executer, in tests/support/sql.h. It takes a database, a transaction and a list of statements. Both fixtures will call it. Here, exec becomes a one-line wrapper passing {sql}. ajoute still builds its own Query for now.

Committing stays with the caller. exec never committed, and the other fixture keeps its commitRetaining after the call, so neither fixture changes in that respect. An empty list should do nothing. A test should check that statements run through the helper are visible to a later read in the same transaction before any commit.